The object test's state hash is an FNV-1a routine kept private inside the test file, so nothing else can produce the same value. Other code, such as per-frame hashes in the replay tooling, needs to fingerprint game state the same way. One shared hash is wanted, so hashes computed in different places can be compared directly. The test's existing hash values must stay the same.

Today the test file defines `mix` and `mixValue`, which `ObjectTest::stateHash` uses, in an anonymous namespace. They start from the FNV-1a 64-bit offset basis 14695981039346656037, and for each byte they XOR it in and multiply by 1099511628211. The function walks every list in `manager().allLists()`, then every object, feeding in sizes, tags, state, the active flag, flags, and ten float fields. Because the helper is file-local, any other place that wants a comparable hash has to copy it, and copies can drift. I'm moving the hashing into a small `Fnv1a` object in `services/Fnv1a.h`. It has `add` for a value and `value()` for the result, and `stateHash` becomes a plain client of it. I prefer an accumulator object to a free function taking a `uint64_t&`, because it keeps the seed inside the type and callers can't start from the wrong basis.

The main risk is changing the digest without noticing. `add` has to keep the old behaviour. It hashes the raw bytes of each value with its own `sizeof`, so `bool`, `size_t` and `float` keep their widths, and the fields go in the same order. Otherwise every recorded hash in existing tests changes silently. A test should pin this by checking the FNV-1a digest of a known byte sequence, and `stateHash` for a fixed scene should produce the same value it did before. Other users of the header, probably the replay tool's frame hashes, still need a look so they use the same type.